Tests that check message boxes compare each question's text, buttons, icon and title field by field. That makes them long and repetitive, and easy to leave incomplete, since some checks skip the icon or the title. Tests should state every expected box, in order, as one readable comparison. When they fail, they should show all the boxes at once.

Right now each test reaches into prompts.Questions(), asserts the count, then checks text, buttons, icon and title one by one. Coverage is uneven. The stop test never checks the icon, and the remove test's second question doesn't check its title. A failure also reports one field, not the sequence of boxes. I want a shared helper in this test header that renders a box as one line, "title [buttons icon] text", with the enums as their numbers. The defaults should be OK, no icon and "Vantrel", so the common case stays short. A second helper filters ScriptedPrompter::Questions() to MsgBox kinds, so any other kinds of question don't clutter the list.

A vector-of-strings comparison catches a wrong count, a wrong order and a wrong field in one assertion, and gtest prints both vectors. I'd rather do that than add operator== to Question or write a matcher. The remove and stop tests then switch to comparing against Box(...) lists. The tests should pin the exact order and every field, including the titles that aren't the default, such as "Stopping Base".